Tests reach into the audio processor's internals directly. They store into its atomic fields, such as per-track gain, and call a testing-only slot accessor on the processor itself. That keeps the processor's state public. Test-only access should live outside the processor, so its internals can be hidden without breaking the tests.

This TrackSummary test writes a slot's gain by calling store on processor->trackGain[3]. It inspects a slot through processor->slotForTesting, which exists only so tests can see the slot. The other test files do the same with matchApplied, outputGain, fadeLength and similar fields. So the processor has to keep all of them public, and production code can write them freely. I am moving test access into a separate support helper, ProcessorTestAccess. It gets static functions such as setTrackGain and slot that take the processor. Plain reads become public getters like trackGain(index) or matchApplied().

I prefer this to keeping slotForTesting on the processor, because the processor's own interface then stays free of test hooks. The helper probably has to be a friend of the processor to reach the private slots. In this file I only need to include the new header and swap the two call sites. The test should still pin down the same behaviour as before. A gain of 0.25 shows in the loaded summary. After removeTrack the summary reports not loaded, and the emptied slot's file is an empty juce::File.